When a CBE rule is switched to the Thermal type, it should start with the thermal defaults: evacuate, interruptable and silence set, and the other rule flags cleared. Today the flags from the rule's previous type may carry over, so a new thermal rule can behave unexpectedly.

I think changing a rule's type through ChangeRuleType does not fully reset the rule's flags byte for the new type. A rule that was GeneralFault with every one of the low six flags set (0x3F) probably comes out as Thermal with some or all of those bits still set. Only evacuate, interruptable and silence belong to a fresh thermal rule. The cause is probably that the new type's defaults are combined with the old flags instead of replacing them. I still need to check that in ChangeRuleType.

The fix I want is to assign the low six flag bits from the Thermal defaults when the type changes, and not OR them into what is there. I will leave any bits above those six alone, because they may hold unrelated state. I will write the test for the PX20 case. It sets rule 2 to GeneralFault with flags 0x3F, changes it to Thermal, and masks the flags byte with 0x3F. It then expects exactly EvacuateBit, InterruptableBit and SilenceBit from TPX10ConfigCBERuleConfiguration. That proves the stale bits are cleared, and it does not fix the upper bits in place.